When the user presses Cancel during a transfer, a confirmation question appears. While that question stays open, the request's time-out keeps running. A slow answer can therefore end the request as timed out. The time-out should measure only the service's silence, never the time the user takes to answer.

Today clsWisp runs m_timerTimeout on its own. When the timer ticks, timerTimeout_Timer stops it and ends the request. Nothing tells the timer that the user is busy answering a question. In frmInet::cmdAbbrechen_Click the modal message box can sit there as long as the user likes, so the request can time out underneath it. I am adding a hold to clsWisp, passed through clsWispClient, as a counter m_timeoutHolds so that holds nest.

I am not stopping the timer at the start of a hold. The transport's own steps already switch the timer on and off as time-outs are wanted. Stopping it would lose the information about whether a time-out is still wanted when the hold ends. Instead, a tick during a hold simply returns and leaves the timer on. When the last hold ends, a timer that is still active is restarted with its full interval. Unbalanced resumes at zero do nothing.

A test should pin down three things. A request must survive a hold that is longer than its interval. After the hold ends, it must time out one full interval later. Nested holds must keep the time-out held until the outermost hold ends.